Tests and benches have no way to tell how many round trips a routine costs on a database connection, or what it actually sent the server. We want each connection to count what it sends, one per exchange, and, on request, record the sent statement texts. That way a routine can be held to a fixed number of round trips and regressions get caught.

Every statement but one SendAhead sends goes out through OraDatabase::exchange, which sends with PQsendQueryParams or PQsendQuery (plain, bound, prepared, or a named prepared run), then waits in awaitAnswer. The other path is SendAhead, which sends a select early with PQsendQueryParams and picks up its answer later. Nothing records any of this. I add a counter and an optional watched QStringList, both updated by one helper called right after a successful send. The call goes after the send succeeds and before awaitAnswer, so a statement that went out but whose answer failed still counts as a round trip. In exchange the check on sent and the call to awaitAnswer are currently joined in one condition, so I split it to fit the helper in between. For a prepared run I record "EXECUTE " plus the name, because the text itself is not sent again. I count per send, not per PQgetResult: several selects sent in one exchange are one wait for the server.

SendAhead must be counted when it sends, not when its answer is later read, or it would either be missed or counted twice. The header needs public accessors for the count and for setting the watched list (nullptr stops watching), plus the two members. A test should pin that a known routine yields the expected count and texts, that a prepared execution shows as EXECUTE with its name, and that a SendAhead'd select counts exactly once.